Every model plug-in repeats the same boilerplate: a one-element title array, an InstanceTitleListGet that returns it, and an InstanceIsThreadsafe that returns a constant. This is tedious and easy to get subtly wrong. Each plug-in should instead declare its title and thread-safety in one place.

Today each plug-in (Projection Pair, Affine, Rational Function, Polynomial) defines a file-local kTitles array. It exports InstanceTitleListGet, which forwards to gm::titleList, and InstanceIsThreadsafe, which returns 0 or 1. gm::titleList takes the title array from its caller, so each file still owns the array and writes both exported functions by hand. Projection Pair returns 0 because its projections may keep state. The others return 1. The functions must stay exported C entry points with these exact names, so a plain helper function cannot produce them.

So I'm replacing titleList with a GM_INSTANCE(title, threadSafe) macro in the shared header. It emits both exported functions, and a function-local static array holds the title, so the pointer handed back keeps the same static lifetime the file-level kTitles had. Each plug-in then becomes a single line, and its Projection Pair comment about serialisation stays above the macro call. Any other plug-in still using titleList needs the same conversion, which I still need to check. Tests should confirm that count is 1, the title string matches, and each thread-safe flag (0 for Projection Pair, 1 for the others) is unchanged.